Two things are missing from the channel editor. First, pasting works only on whole channels. Someone who copies a narrow block from a spreadsheet, such as the two frequency columns for a run of channels, cannot drop it at a chosen cell and keep the other cells as they are. Pasting a receive frequency into an empty channel should also set the transmit frequency, the same as typing one does. Second, switching the radio's band leaves behind channels whose frequencies the new band cannot use. The band change should clear exactly those channels, and undo should bring the band and the channels back together.

PreparePaste currently does everything in one body. It splits the text into records and drops an optional header line, with or without the channel-number column. It rejects an empty clipboard or one with more records than fit from `first` to kChannels. It then renders the records as CSV lines numbered from `first` and checks them as an import would, filling paste.channels only if no problem turns up. A partial block has nowhere to enter this path: every record is taken as a whole channel. The band selector has a similar gap. Nothing relates a band choice to the channels already in the table.

For the cell paste I want to reuse both halves of PreparePaste rather than copy them. I'll move the parsing and room check into PastedRecords, which returns an empty Rows when there is a problem. The CSV-style validation goes into CheckChannels, which takes already-assembled records and the limits. PreparePaste then simply chains the two. PrepareCellPaste chains them too, but assembles whole channels in between. For each row it takes the existing ChannelCells(table, first + i) and overwrites columns from `column` onward with the pasted values. The channel is checked as a whole against SelectedBandLimits(table). Checking whole channels, instead of inventing a per-cell validator, means a pasted transmit frequency is judged against the band exactly as an import would judge it. It also means paste.channels can go straight to WriteChannels.

Edge cases in the cell paste. A start cell outside 1..kChannels or column outside 1..kSettings produces an empty paste with no problem, because there is nothing to write. Ragged rows are measured by the widest record. If that width is more than kSettings - column + 1, a problem names the start column's shown header and the room left. The receive-copies-to-transmit rule applies only when the channel's receive cell was empty beforehand and the block does not itself cover the transmit column. I compute that as column ≤ kTxFrequency and column + record.size() > kTxFrequency, per row, because rows may differ in width. An empty channel that gets only options pasted also picks up the empty-channel rule. It copies whatever receive value the cells hold, so I need to confirm ChannelCells gives sensible defaults for a blank channel.

For the band change, StrayFrequencies already classifies frequencies against limits. I filter it to Verdict::OutOfRange, since a channel off the raster is no business of the band. StrayChannels then turns the result into channel numbers. The limits come from BandLimitsFromText of that band's entry text. ChangeBand clears each of those channels one at a time with ClearChannels and then selects the band. Undo as one step depends on the caller recording history once after the call. The UI caller still needs a look to make sure it records once, and ideally confirms with the user when channels would be lost. Separately, the CLI write path is gaining a stray-channel refusal unless --force is given, which uses the same helpers. The header also needs to include band_fit.h for those declarations.

Tests should pin down several things. A two-column block over channels 2 and 3 must keep the tail cells. A lone receive value into an empty channel must fill both frequencies. English option words must paste as their shown texts. An out-of-band transmit value must be reported with its channel and column. A block too wide for the columns left must be refused with the column-count message.

For ChangeBand, a test should check that ChannelsOutsideBand lists exactly the out-of-range channels for each band, with an off-raster channel left out. It should check that ChangeBand blanks those channels and keeps the others. It should also check that a single history undo restores the exact prior snapshot.